The overall ranking can be exported as a text file from the dialog, and the dialog is gaining a web results page as well. Ranking commands on the command line still need a shared, consistent way to pick where their output goes and to write it there. The rules should be: a name given with -o, otherwise the contest's path with the right extension, and "-" for standard output. An existing file should only be replaced when --force is given. A failed write should be reported cleanly, never leaving a half-written file.

The cli ranking options file already holds openRequestedRanking, which returns an optional exit code through command.usageError or command.refuse. Output handling should follow the same pattern, so every ranking command gets the same behaviour without each one reimplementing it. For the default name I'll use exportPathFor(contest.filePath), which the comment says gives the contest path with ".txt". I'll cut off its last four characters and append the requested extension, which should then include its leading dot. The dialog does a similar swap on the last three characters with a bare suffix, so the two conventions differ. I need to keep that straight and check what callers pass.

An empty -o is a usage error. The existence check uses stat and is skipped for "-" and when --force is set. It runs before any work, so nothing gets computed just to be refused. For writing, "-" goes to io.out and is flushed, and a failed stream is refused. A file goes through writeFileAtomically, the same helper the dialog's new publishPage uses, and its error string is included in the refusal. Tests should cover these cases: the default name from the contest path, -o overriding it, an existing file refused without --force and replaced with it, stdout receiving exactly the bytes, and an unwritable directory giving the refusal text. The matching declarations also need to go into the header next to openRequestedRanking.